When two questions appear one after the other in the editor (for example "Factory Programs 500 to 999" followed by "Send Banks to Vavede DA-1?"), two quick taps of Return through a real X server should answer each question exactly once. Right now this is not guaranteed. The release of the first tap may arrive while the second dialog is coming to the front. The second tap can also come sooner than the longest gap between two repeats of a held key. Either way, a fast user risks a lost or swallowed answer.

The existing KeyRepeatOnX test sends Return through the X server and holds it. It checks that the second question gets exactly one "answered 1", so a held key presses only one button. That protection probably relies on treating Return events that come close together as auto-repeat. The risk is that the same logic swallows a real second tap. When the first question closes, its release may reach no window of ours, so the code could go on believing the key is still held. A fresh press then looks like a repeat. A fresh press can also arrive inside the window the code allows for repeats, and it gets dropped for the same reason.

The distinction I want is one that is actually observed: a genuine press follows a release, while auto-repeat does not. Guessing from timing alone is not enough, and the key-state tracking in the editor still needs a look to see where a lost release leaves stale state. Whatever I change there, the held-key test has to keep passing.

For the test, I start an XServer and an EditorProcess with replaceFactoryQuestions. I wait for the first question, then send press, a 12 ms pause, and release, twice. I run it with gaps of 156 ms and 400 ms between taps. I am assuming 156 ms falls below the longest repeat gap and 400 ms falls above it. The test expects "answered 1" exactly once after the second question appears. It also expects exactly two "answered" lines after the first question, so neither a dropped tap nor an extra one can hide. Each gap runs in a fresh X server and home directory under SCOPED_TRACE, and the editor is killed at the end. I need QThread for msleep.